Two misreadings in the form checker. First, when a 词 is pasted with its final stops dropped, its opening 句 (for example 近清明 at the head of 湘春夜月) is taken for a title only because it lacks stops, so the 词 is checked without its first line and fits its 词牌 badly. Second, a title that happens to name a 词牌 always forces a 词 check, even when the lines plainly keep no such form, as with 李白's 将进酒, a 乐府. I want the opening 句 taken back as verse when that fits a 词牌 better, and such titles ignored when the form clearly does not hold.

Right now checkForms takes each block as the reader made it. If the title names a tune in the cipu and the poem has a 诗 shape, it goes to titledShape. Otherwise, whenever the title names a tune, the loop keeps joining following untitled, non-诗 blocks while ci.distance drops, then always appends ci.check against that tune and continues. So a title like 将进酒 drags a 乐府 into a 词 check however poorly it fits, and the blocks it swallowed along the way are lost to the 诗 path.

For the title misreading, the reader has to say how sure it is. I plan to turn its yes/no title test into three outcomes. An unstopped first line over lines of several lengths becomes a doubtful title, and its segments are kept on the Poem as doubtfulTitle. Here I add withDoubtfulTitle. It builds the alternative reading with no title and with the doubtful 句 prepended to the lines. It runs recogniseShape on both readings and picks the verse reading only when that one is recognised and either the titled reading is not recognised or the verse reading has a strictly lower structureCost. On a tie the title stays, which keeps today's reading. The swap happens before the tune lookup, so a reclaimed title no longer picks a tune.

For the tune title, I first do the joining in a scratch copy with a separate index, after. Then I take ci.bestForm for the joined poem and commit, advancing i to after, only if an alignment exists and its structureFaults stay at or below the larger of 1 and the line count divided by 8. Otherwise the loop falls through to the untitled path using the unjoined poem, and the blocks it tried to join stay unconsumed. The threshold lets a misprinted line or two through but keeps a long 乐府 out.

Tests should cover 湘春夜月 pasted without final stops, where 近清明 must count as its first 句. 将进酒 must be checked as an untitled 诗 or 乐府. A genuine 词 under its tune title, with one structural fault, must still be checked as 词 and still absorb its continuation blocks.